Each netsnmp test file repeats the same long block of includes: gtest, kestrel headers, standard library headers and test helpers. The shared netsnmp test fixture header already brings these in. Trim the pool test's includes to what it uses on its own and rely on the fixture header, so test headers stay consistent and easier to maintain.

Today the pool test includes gtest, kestrel/pool.hpp, kestrel/request.hpp, several standard headers (filesystem, memory, optional, string, vector), and the recording_logger, snmp_agent and test_platform helpers directly. The other netsnmp test files are dropping the same kinds of includes and relying on netsnmp_fixture.hpp. My plan is for this file to include the fixture header and keep only what the fixture probably does not cover: cstdlib, fstream, set, sstream, typeinfo, utility, and context_netsnmp.hpp.

The risk is a header the file uses that the fixture does not actually pull in. kestrel/request.hpp and recording_logger.hpp especially still need a check against the fixture's own includes. If either is missing there, the build fails, and it is better to keep that one include than to add it to the fixture just for this file. The test for this change is that the file compiles and the pool tests pass unchanged. The fixture should also still bring in gtest, so TEST macros resolve.